The file reading and saving errors are always in English, even when the app runs with a translation loaded. "File not found", "File could not be opened…", "File could not be read…" and the save failures reach the user in English. The save messages are also built by slotting the English word "written" or "created" into a shared sentence, which a translator cannot render properly. Every one of these messages should become translatable as a whole sentence, under the same context the other I/O errors use. With no translation installed, the English text must stay exactly as it is today.

Today every message in this file is a literal built with QStringLiteral. OpenForReading throws EInOutError with "File not found", "File could not be opened: not a regular file" or "File could not be opened: %1". ReadWholeFile throws "File could not be read: %1". The writer side goes through SaveError, which formats "File could not be %1: \"%2\": %3" with a verb ("written" or "created"), the path and the reason. TWholeFileWriter's constructor, Write, Commit and Fail all pass those verbs as QStrings. None of this text goes through Qt's translation machinery, so lupdate finds nothing here and a loaded translator changes nothing.

The simple strings only need wrapping in QCoreApplication::translate. This file is not a QObject, so tr() is not available. I'll use the "EInOutError" context, the same one the profile code uses when it throws "File not found", so identical sources share one translation. The .arg calls stay on the translated result, and the error strings from QFile are still appended as they are now.

SaveError is the real problem. Translating "written" and "created" on their own and splicing them into a translated frame does not work. Word order, verb agreement and the participle form depend on the language. So the two save messages have to become two complete sentences: "File could not be written: \"%1\": %2" and "File could not be created: \"%1\": %2". I'll keep them as const char* constants marked with QT_TRANSLATE_NOOP under "EInOutError", so lupdate extracts them. SaveError then takes the untranslated pattern and translates it in one place, at throw time, so the runtime locale applies. The same pattern already appears in the conversion code, where Fail takes a const char* and translates inside.

Passing the pattern rather than an already translated QString keeps the call sites short. Write and Commit each name kNotWritten, and the constructor uses both kNotWritten and kNotCreated, so each sentence has a single source. TWholeFileWriter::Fail changes its parameter from const QString &what to const char *pattern. Its declaration in the header has to change too, and I should check for any other callers of Fail or SaveError. The translation catalogue probably needs regenerating to pick up the new sources.

On edge cases: when no translation exists, translate returns the source text, so the English output is byte-for-byte what SaveError produced before. For example: File could not be written: "/home/u/toys.ybk": No space left on device. I keep the multi-argument form arg(path, reason) so substitution happens in one pass. That way a path or system reason that contains "%1" or "%2" is not substituted a second time. The old code had this property with arg(what, path, reason), and dropping it would be a regression. The placeholders shift from %2/%3 to %1/%2, which is harmless because translators see the new sentences fresh.

A test should pin the English text for each failure with no translator installed. It should cover a missing file, a directory opened for reading, and the write and create failures including the quoted path. A path containing "%1" should come through literally. If the test setup allows it, installing a small translator for the "EInOutError" context and checking that the thrown message is translated would confirm the sentences are extracted and looked up under the right context.